Character counts today include ruby readings and editorial notes, such as 《かんじ》 readings or ［＃…］ notes, so a manuscript marked up for ruby looks longer than it reads. Writers want an option to count the text as a reader sees it. The byte count should still report the file as stored.

Today CountText walks the stored bytes. It counts characters and lines, stopping at the first NUL, and sets `bytes` to the stored size. Every reading between 《 》 and every note inflates the character count. CharacterCensus has the same problem. I could teach the inner counting loop to skip marks, but that would tangle the hot path with ruby parsing. It is simpler to strip the marks with TextAsRead when `excludeRuby` is set and recurse on the result. A cheap MayHoldRubyOrNotes check lets ruby-free text skip the copy entirely. The recursive call gets WithRuby(options), which probably clears the flag so the recursion ends.

After recursing I must put the stored byte size back into `bytes`, because the header promises it stays the stored size. Settings, CLI overrides, the paper reports and phrase counting also need to honour the flag. A test should compare CountText with the flag on against a plain count of TextAsRead. It should pin `bytes` to the stored length, and it should check that text without marks gives an unchanged count.